When the X display goes away while the game is running, for example when the X server dies or the connection drops, the program does not end cleanly. Xlib calls exit on its own inside SDL, so no exit handler of ours runs, and a later SDL teardown or message box would talk to a server that is gone. The window loop should notice the lost display and close as if the window had been closed. Shutdown should then finish without touching the dead connection, and the program should report failure.

Right now PumpWindowMessages sets s.closed only on SDL_WINDOWEVENT_CLOSE or when platform_termination_requested() is true. TerminateLibrary closes the video and input and then calls SDL_Quit() unconditionally. MessageBoxA tries an SDL box whenever we are not headless. Once the X connection is lost, each of these paths can reach SDL's X11 code. SDL's X11 backend opens and closes connections of its own, and Xlib handles an IO error by calling exit. That skips our orderly end: logs are not closed and the termination handling is not released.

I will add a display watch that is started in InitializeLibrary with the new window, right after s.closed is cleared. The other files call its query platform_display_lost(). The pump treats a lost display like a termination request, so callers see -1 and unwind normally. In TerminateLibrary I will not call SDL_Quit after a loss. Instead I quit only the subsystems from SDL_WasInit(0) other than video and events, and leave the video up with its server gone. I prefer that to pushing through SDL_Quit and hoping Xlib survives, because there are no hooks into SDL's X11 shutdown. MessageBoxA still writes to stderr but skips the SDL box when the display is lost. The header comments need updating, and yeltwin_main should turn a zero exit code into 1 after a loss.

Tests should check that the pump returns -1 once the display is reported lost. They should check that terminate then leaves video initialised, and that an exit with a sound still loaded, which is how Xlib may end, keeps the trace file intact.